Under real-time pacing, the servo thread sleeps only until shortly before a tick is due and then keeps calling the arm's step() until it is, which wastes CPU. It should sleep until exactly the moment the arm will accept the step. It must never wake too early, which means spinning, and never too late, which means a missed tick. This must hold at every simulation speed.

Today stepArm() saves the monotonic pacing clock into m_stepClockMs just before step(). That reading goes to idleUntilDue, together with a speed clamped to 1e-10, and the pacing works out its own due time from it. The code's comment admits the result can be up to a millisecond early, so the thread then has to poll. The real cause is that step() decides due-ness with float balance arithmetic that any outside copy only approximates. I'd rather have the arm driver say which clock reading step(speed) will first accept, computed with step()'s own float steps. Improving the estimate inside the pacing would still drift from what step() actually does. With the driver answering, m_stepClockMs, the PacingClock include and the speed clamp in waitForTick all go away; the driver applies its own minimum speed. idleUntilDue then drops its stepClockMs parameter everywhere, and RealTimePacing can sleep to an absolute deadline on the monotonic clock. At a crawling speed a rough estimate is good enough, because requests wake the thread sooner anyway.

While I'm here, I'll move the wait for a UI_ADVANCE grant out of waitForTick into its own awaitGrant(), called from servoLoop. waitForTick then only steps the arm and waits for the tick to fall due, which is probably what runTicks wants. I'll also reword runTicks' comment to say only UnpacedPacing avoids waiting for every step. A test should check, for several speeds and uneven, sometimes early, calls, three things: a step one clock tick before the reported due reading is refused, that refusal leaves the reading unchanged, and a step exactly at it is taken.